The camera-set tests have grown long and repetitive. Every check on a log record spells out its level, tag, source file and fully qualified function by hand, a shared scope string is glued onto names, and long using-lists pull in the project's own names. Several tests also repeat what neighbouring tests already pin down. I want the file leaner and in the same style as its sibling calibration tests. It should still verify every log record completely, including the function behind the fallback message. Loading, fallback and copy-sharing behaviour must stay covered.

Today the file sits in an anonymous namespace and imports about eight names from dravik::calibration and dravik::testing with using-declarations. Log records are checked field by field: level, tag "camera_parameters", file "calibration_common/camera_parameters", and a function built from kSetScope plus a method name. The checks are uneven. In the rejected-third-camera test the first record is checked only for level and text. In the file test the fallback record is checked only for level and text, so nothing says which method logged it.

The sibling tests for a single camera record and for recomputation are moving to one helper that takes a record, a level, a short function name such as "CameraParameters::readProto", and the text. It probably fills in the common tag, file and namespace prefix itself, but I should read the helper to confirm that. I will use the same helper here. Every record then gets a full check in one line, and the gaps get filled. The readProto record in the rejected-load test now has its function checked. The fallback after the unparseable file is pinned to CameraParametersSet::loadFromString. That means the test asserts that loadFromFile hands its data to loadFromString, which logs the fallback, before loadFromFile logs the path. If that assumption is wrong the test will say so, which is what I want.

Wrapping the tests in dravik::calibration, with the anonymous namespace inside it, removes most of the using-list. Only the testing helpers still need naming, and a few calls like testing::embeddedDefaultText are written with a qualifier. EmbeddedFile no longer needs dravik::. kSetScope goes away. The one place that still needs the full scope is the death test's regex for setDefault. There I will write the full literal, because the check message prints the fully qualified name and the helper's prefix does not apply.

I will also trim. expectDefaultRestored has a single caller, so I will inline it. The inlined version checks that the default message is held and that every camera from the earlier snapshot now has a different record. It loops over the snapshot rather than over embeddedDefaultCameraNames, so it no longer asserts hasCamera for each default name. The text-versus-wire test, the silent-lookup capture, the "Head" casing variant and the test that a handed-out record outlives reloads and the set will all go. The file's header comment and section divider drop the mention of lifetime. The loss I should weigh is lifetime and wire-format coverage. I want to confirm those are exercised in another file before I drop them, and I should not assume they are. The lookup test keeps the exact-name checks and asserts hasCamera("head") in place of a non-null getCamera.

Edge cases to keep in view: the rejected load must still keep "left" and "right", leave out "third", and rebuild the default records as new objects rather than reusing the old pointers. The generic camera with a zero width must still fail and leave exactly one fallback record, from loadFromProto. In the file test, the missing file and the unparseable file each have a distinct message and order, so the three records must stay checked in sequence.

Tests should pin down each record's level, function and text exactly as listed above. The death test regex must still match the setDefault check failure for each of its cases. Afterwards I will build and run the whole calibration test target, since the sibling files adopt the same helper and namespace layout.